The SIMA export options (renumbering, point start, parcel start) and the report asked for last live inside the survey data set, next to the loaded points. So every load has to copy them across by hand to keep them. The export also leaves a per-point renumbering table in the store. These settings belong to the window or command that runs the output. The data set should hold only survey data and the marks outputs set on its points, and a load should never need to carry settings over.

At present SurveyStore holds several things that are not survey data. It has report_kind and sima_compress, sima_pt_start and sima_parcel_start. It also has pt_newno, a per-point vector that the SIMA writer fills while renumbering. reset() documents that the export options, report_kind and pt_newno keep their values. MainWindow::load_path copies report_kind and the three export fields from the old store into the freshly loaded one before moving it in. The writer advances sima_pt_start and sima_parcel_start as it goes, and on cancel its stop lambda has to restore them. That coupling is fragile: forget one field in the copy, and a load silently resets a setting.

I will take these members out of the store. report_kind goes to the window context (ctx_->report_kind). The export options travel as a SimaExportOptions value that sima_file_text takes by const reference. The writer keeps its renumbering table in a local new_number vector and local counters. It hands the advanced start numbers back in the result's next field, so the caller decides whether to keep them, and a cancel needs no restore. That is simpler than keeping the fields in the store and continuing to copy them, and it frees reset() of its exceptions.

Two things still need a look: every other reader of report_kind, and the code that sizes or resizes pt_newno. The header comment should say the outputs' settings are not data. Tests should pin that a plain export leaves point_start at 0 and moves parcel_start from 0 to 2. They should also pin that a renumbered export reports 103 and 2 as its next starts, and that a second renumbered export carries on from those numbers.